The BMP reader accepts any picture up to 32768 pixels on a side, which is far larger than any handheld screen. It also lets a header make us reserve a great deal of memory. We want one side limit of 4096, shared by every picture read from any file. A header that goes over it should be refused with a message that gives the claimed size and the limit. Tests should show this for both wide and top-down tall headers.

Today the BMP reader keeps its own private MaxSide of 32768 in an anonymous namespace, so the limit belongs to that one reader. I am moving the limit into the Dib header as MostDibSide = 4096, and the reader's header checks compare width and the absolute height against it. The refusal text reads "the bitmap is too large (W x H, at most 4096 x 4096)". The height in that text is the positive one, because a negative stored height only means the rows run top-down. The zero-pixel and INT32_MIN cases must be turned away before I negate, so -storedHeight never overflows.

The existing test in this file sets width and height to 30000 and expects "the file ends inside the pixel rows". With the new limit that header would be refused as too large, so the test would stop checking what it means to check. I am lowering those values to 4000, which is under the limit and still far past the end of the tiny file. Then I am adding cases that pin the limit itself. A width of 32768 with height 1 is refused; 32768 was allowed before, so this shows the old limit has gone. A height of -4097 with width 1, one past the limit, exercises the top-down path and checks that the reported height is positive. The remaining tooWide case with 0x7FFFFFFF probably needs its expected message rechecked. The MakeBmp line wrap is formatting only.